The report output interface's method names are easy to confuse. The worker that shows the status line already has its own method whose name differs from the progress callback only in letter case. The sheet-switching call shares its name with a reader helper that behaves differently. The names should stay distinct so overrides and calls are not mixed up.

`ReportOutput` declares `activateSheet(int)` and `updateStatus(std::string_view, int)`. `T140ToExcel` overrides `updateStatus` but also has its own `UpdateStatus()`, which shows the stored status. The two differ only by the capital letter, so one is easily called or edited in place of the other. The fixed readers also have a free `activateSheet(ReportContext&, sheet)`. It does nothing when the sheet is already current and otherwise forwards to the interface method, so a reader can easily call the wrong one. I could rename only the worker's helper, but the clash with the reader helper would remain. Renaming the interface methods to `selectSheet` and `reportProgress` fixes both in one place. The free helper probably still wants a name of its own as well.

Every implementer has to follow the rename: `WorkbookOutput`, the recording and collecting test outputs, `TOHKToExcel`, `T140ToExcel`, and any others in the project. Because each one is marked `override`, the compiler flags any I miss. The callers in `interpretDescription` and the fixed readers need updating too. Behaviour must not change, so the tests should still see the same sheet and status events in the same order, with the same progress values.